The painting and layered-window declarations in the window layer (InvalidateRgn, ValidateRgn, UpdateLayeredWindow and the others) are not marked for export. Code built as a separate shared library cannot link against them. Like the other platform headers, this header should publish its whole API from the shared library.

At present this header declares the region-invalidation and layered-window calls (InvalidateRgn, ValidateRgn, UpdateLayeredWindow, the ULW_* constants) as plain free functions. No visibility marking is attached. When the library is built with hidden default visibility, these symbols probably do not leave it. The other platform headers for GDI, regions, the window layer, MFC geometry and partconv are all getting the same treatment: they include "pal/visibility.h" and put their declarations between DV_EXPORTS_BEGIN and DV_EXPORTS_END. This header should follow that pattern instead of tagging each function one by one. A single bracket around everything after the includes keeps it consistent and catches any declarations added later.

The begin marker has to come after the includes. That way gdi.h and window.h open and close their own blocks and nothing nests. The end marker goes at the very end of the file. The constexpr constants are inside the block too, which should be harmless. A test should link a consumer outside the library against InvalidateRgn and UpdateLayeredWindow and check that the symbols resolve.